When the disk fills while flying, writing to Korvan.out fails and stays failed. Once room is freed, no later force dumps or data-channel lines reach the file. Writing should pick up again once there is room, so a recording is not lost for the rest of the session. Values written after the gap should be headed by a fresh label line.

Today data_file_output returns at once unless set.dskout is on and trk is open. Once a write to the stream fails, the stream probably stays in a failed state, so every later write is dropped even after room comes back. Nothing notices this or tries again. I want a single trace-file module to own opening Korvan.out and getting it writable again. Then the data channels, the force dump and the plane derivation can each ask it to try again before they write, rather than each clearing the stream's state in its own way. Here that means calling trace_file_retry after the dskout check and only then testing is_open. After the line is written I ask trace_file_written whether it got through. If it did not, I clear have_labelled, so the first line that lands after the gap gets a label line.

Two edge cases matter. Lines can be lost partway through a block, and a file that was never opened must stay a quiet no-op here. A test should cap the file size so that writes fail, run ticks and a dump request, and check that exactly one notice was given. It should then lift the cap and check three things: the next dump is written, no new notice appears, and the data line after it sits under a "TIME,_sec" label line.